The zone list on the zones page shows labels read straight from the panel. A new panel's zone labels are all NUL bytes, and some labels hold characters the font cannot draw, so the list shows rows of boxes. These should display as blanks, while the stored label stays exactly as read.

In TFrameZonePage the lvZones view uses the default item delegate on model_. It paints the display text as it is, so control bytes and glyphs the font lacks become boxes. I don't want to change model_ to clean the text. What is saved or sent back to the panel has to stay byte for byte as read, and editing should start from the real text. The fix belongs at paint time. The shared TDrawableTextDelegate from app/widgets/drawable_text.h does this. Its initStyleOption swaps the display text for DrawableText, which blanks U+0000 to U+001F and any character the font cannot draw. Setting it on lvZones, with lvZones as parent so it owns the delegate, is a one-line change. The same change probably goes on the other lists and grids showing panel text, which is why the header is shared.

I need to check that nothing else already sets a delegate on lvZones, since a later call would replace this one. The view uses TopToBottom flow with wrapping, and blanks keep the text length, so the layout should stay the same. A test should give a zone an all-NUL label and check two things. The delegate on lvZones is a TDrawableTextDelegate, and DrawableText of the model's display text is all blanks. After FormToData, the stored label must still be NUL bytes.